The mixer benchmark measures one 1024-frame device buffer in two cases only: steady playback and playback just after a seek. It never measures a channel that is playing with its volume at 0, the state a muted demo is in. Muting is a normal user action, so that case needs its own benchmark entry with a clear label, shown next to the existing two.

Today BM_MixBuffer takes a single argument, with 0 and 1 registered. It reads a seek flag as state.range(0) == 1, starts one channel on a Mixer with mixer.start, mixes 1024 frames into a stereo buffer each iteration, and labels the run "after a seek" or "steady playback". A muted channel never runs through this loop. Elsewhere, setSoundEnabled now passes 0.0f to setVolume whenever the user has turned the volume off, so a muted channel is a real path. The comment I am writing says that with the sound off the mixer only moves the position. That makes volume 0 a separate cost that belongs in its own row.

The cheapest way is a third argument value, 2, rather than a new benchmark function, because the setup and the loop stay the same. Right after start I call mixer.setVolume(id, 0.0f) when the argument is 2, and I cast the result to void. Value 2 leaves seekFirst false, so this case mixes like steady playback and adds no seek. The label needs a three-way choice with "sound off" checked first, I register ->Arg(2), and I update the header comment. The benchmark compares costs and checks no output. A separate test should probably confirm that a volume-0 channel writes silence and still advances its position.